Fitting a damaged or oversized design to the hoop gives wrong results. When a design's stored bounds span more than the 32-bit range, its width and height in the hoop-fit code wrap to nonsense. The overflow ratio and the fit decision then come out wrong. The hoop check should work from the true extent so that huge designs are still measured and shrunk correctly.

Right now `fitToHoop` reads `design.width()` and `design.height()` into plain `int`. It builds the hoop sizes as `10 * settings.hoopWidth` in `int`, and `shortfall` and `hoopOverflow` take `int` too. The design's bounds are stored as int32 fields. Their difference, maxX minus minX, can exceed int32 when a file carries millions of long moves, so the subtraction wraps before anything here sees it. The fix at the source is to have `EmbDesign::width()` and `height()` return a 64-bit difference. This file then has to keep that value instead of narrowing it back into `int`. So every extent and hoop variable becomes `std::int64_t`, as do the parameters of `shortfall` and `hoopOverflow`. I widen `hoopWidth` before multiplying by 10 so that product can't wrap either.

Clamping the width in this file would be the wrong fix, because the ratio needs the real magnitude. The float conversion of a 64-bit difference loses precision but not sign or scale, which is fine for a ratio. The `extent <= 0` guard stays. `hoopOverflow` is probably declared in the header, and that signature must change to match. Callers such as the measurement text need a look too. A test should give a design with minX near INT32_MIN and maxX near INT32_MAX. It should assert a positive overflow and that the fit shrinks the design rather than treating it as fitting.